PIN verification, PIN change, PIN encipher/decipher and key export/import all re-read their key-block fields from scratch on every command, then pass raw key bytes and a length into DES routines. Those routines prepare the cipher all over again for every block. When a host sends long runs of commands under the same PIN key and PVK, the simulator repeats identical key work each time. Command handlers should be able to reuse keys that were already read and prepared, with unchanged replies, status characters and PVVs, so throughput keeps up with real host traffic.

Today handle_change_pin fills two local Key values, pin_key and pvk, through read_key_block_field. It then hands both to change_outcome by reference. Inside, the open lambda calls decipher_block_by_key_length with pin_key.bytes and pin_key.len, once for the old block when one is given and once for the new block. compute_pvv also takes pvk.bytes and pvk.len, up to twice: once to check the old PIN against field 7 and once to produce the returned PVV. Every one of those calls passes raw key material and length, so the cipher has to be set up inside each call, even within a single command.

The other handlers follow the same pattern, so the cost is shared across the command set. The fix is for the key reader to return something already prepared: a ReadyKey that carries the key itself and a cipher object ready to use, held in a KeyCache the dispatcher passes into each handler. read_key_block_field takes the cache and hands back a const ReadyKey pointer. From then on the handler calls pin_key.cipher.decipher_block, and compute_pvv takes the KeyCipher directly. With that, this file no longer needs the crypto/des.h include.

Another option the code suggests is to keep Key by value and prepare a local cipher inside change_outcome, so the old and new blocks share one setup. That helps within one command but still repeats the work on every command that names the same key, and each handler would need its own setup code. Putting the prepared cipher next to the key in a cache shared across commands removes both costs and gives every handler the same interface. The catch is that cached entries are shared. Nothing may change them in place. change_outcome only reads through const ReadyKey references, so it is fine. Export and import variant, however, currently apply the variant directly to the KEK bytes. They must copy into a local Key first so the cached KEK is never altered.

Edge cases in this handler: when opt66 allows an empty field 3, old_block is null, and change_outcome skips the old-PIN path entirely while still deciphering the new block and computing the PVV with the same pvk cipher. The pointers start as nullptr and are dereferenced only after both read_key_block_field calls succeed, because each failure returns before the call to change_outcome. The pvk list still switches between kPvkList and kPvkListWithGeneration based on old_given, and every field check keeps its order, so error replies stay the same. Verify PIN's DUKPT path still needs raw key material for derivation, so it passes pin_key->key rather than the cipher.

Other things that have to move at the same time: compute_pvv's signature, every handler's signature and its registration in the dispatcher, read_key_block_field, and check_key_fits callers, which now read key->key.len. Export variant's check value goes through the ReadyKey. Whatever owns the cache, and when it is cleared or its key material wiped, still needs a look. So does whether a cache entry stays valid for the length of a command when a single command reads two key fields.

Tests should run a PIN change with and without the old PIN (opt66 set, field 3 empty) and check that the status characters, the 'N'/'O' pairs and the PVV field match a known vector. They should then repeat the same command with the same keys to confirm that a second, cached lookup gives identical output. A wrong old PIN should still give 'N'. For export variant, sending two commands with different variants under one KEK must produce the expected ciphertext both times. That shows the variant does not leak into the cached KEK.